Batched geometry ufuncs such as normalize, pose composition, quaternion-to-matrix and matrix-apply-point compute one element at a time in both float and double. On large arrays this leaves most of the vector width unused, so these operations are slower than they need to be. The goal is for these ufuncs to process blocks of elements at once where doing so pays. Results must stay bit-identical to the scalar path, and names, signatures and behavior must not change.

Today `add` builds a Definition from two per-element functions and always installs `gufunc::Loop<F32>::run` and `gufunc::Loop<F64>::run` as its two loops. That scalar loop chooses between a packed and a strided inner loop by comparing the core strides. I want a lane-based loop, `gufunc::LaneLoop<F, Lane>` from the new lane_loop.hpp, to be usable without touching the signature and docstring machinery. So I give `add` two optional `LoopFunction` parameters that default to the scalar runs, and every existing call stays as it is. A thin `add_lanes` wrapper takes a `Lane` template, a trait like Normalize or PoseCompose whose `value` is the operation at any scalar type. It always uses lanes for double, and uses lanes for float only when asked with `LaneUse::both`. Float lanes pay to move eight elements in and out, which probably isn't worth it for every operation.

Supporting changes: `norm` and `Quaternion::length` call `sqrt` unqualified so a lane scalar type can supply its own. I pull `all_packed` out of `Loop::run` so the lane loop can reuse the stride check. ToMatrix also carries a `plain` predicate built on `withinPlainRange`, so lanes probably compute only where no rescaling is needed and fall back otherwise. Tests should check bit-equality against the scalar loops in both precisions. They should cover lengths that aren't a multiple of the lane width, strided inputs, and toMatrix inputs outside the plain range.